When the communication line goes down, for example because the serial port is lost, the digital output channel window keeps going. Its switching timer and its relay-status polling go on firing requests that cannot reach the module. The window should stop switching and polling, leave the output alone, and tell the user in its status line that the line is down.

Today both one-shot timers in TORN_DO_ChannelForm, TimerTimer and RelayStatusTimerTimer, check only FRunning or FRelayStatusOn, FChannel and LineBusy(). After that they toggle the output or read the output state, then re-arm themselves. A line that is down is not busy, so every tick sends a request that goes nowhere. The DI, AI8 and object windows are being taught to stop on FDm.LineDown(), and this window should do the same.

I'll add a small helper, StopWhenLineDown, and call it from both timers after the null and running checks, before the LineBusy test. It calls SetRunning(false) and StopTimers() so neither timer re-arms. It shows FDm.LineStoppedText() in FailureLb through ShowFailureLine and sends nothing to the module, so the output stays as it was. A test should check three things: a line that goes down while switching stops both timers, no request goes out, and the failure text names the line. A working line must still toggle as before.